The COM dispatch object tests are longer than their content warrants. The table of malformed Invoke calls spends most of its lines on a description string carried in every row, and the sinks and cookies in the event tests take one declaration per line. The tests should be compact and easy to scan, covering exactly the same calls and expectations as before. A failing row should still be easy to identify. This matches the tightening under way in the neighbouring COM and registry test files.

The test that refuses malformed calls builds a local array of rows. Each row holds a `what` description, a DISPID, the Invoke flags, a DISPPARAMS and the expected HRESULT. The loop calls `object->Invoke` with each row and streams `row.what` into the failure message. The four cases are a put of two values (DISP_E_BADPARAMCOUNT), a put of an unnamed value (DISP_E_PARAMNOTFOUND), an unknown member 0x12345 (DISP_E_MEMBERNOTFOUND) and a raising member with no EXCEPINFO (DISP_E_EXCEPTION). Because of the strings, the formatter breaks two of the rows across five lines each, so the table is much taller than the data inside it.

I plan to drop the `what` field and keep the descriptions as one comment above the struct, listing the rows in order. Each row then fits on one line and the initializer becomes a single brace list. For the failure message I stream `row.id` instead. I considered keeping a short tag in each row, but that is the clutter I am trying to remove. One edge case matters here: both put rows use DISPID 1, so the id alone cannot tell them apart. EXPECT_EQ already prints the actual and expected HRESULTs, though, and those differ between the two put rows, so a failure can still be traced to its row. The two `two` VARIANTs and `named` stay exactly as they are, and so do the flags and the parameter counts, so every call behaves the same.

In the advise and enumeration tests I merge the sink declarations into one line (`test::ComEventSink first, second;` and later with `third`) and do the same for `firstCookie` and `secondCookie`. Nothing about construction order or lifetime that matters to the test changes. The sinks are still locals declared before they are advised, and they are destroyed in reverse order at the end of scope as before. I should still confirm that `ComEventSink` has no copy or move involved that the merged form might change. A plain declaration should not change anything.

No new includes are needed in this file. The other test files getting the same treatment use tuples and pairs, but this one does not. The test should pin down what it already did: each malformed call still returns its specific error code, and the advise and enumeration flows, including distinct cookies and the snapshot behaviour, stay unchanged. I will run the suite to make sure every expectation still passes and that nothing was lost from the rows.